Every change to the breakpoints or to the run-to-cursor target throws away the optimised fast form and rebuilds it from scratch. On large programs that makes each resume slow, and a terminate request cannot interrupt the build. The fast form should be built once per program, stop changes should be cheap, and terminate should take effect even during the build.

Today `RunFast` sends every non-plain run to `RunOptimised`. That function calls `PrepareFastForm` itself, and it has no way to tell a caller that the preparation was abandoned. `PrepareFastForm` calls `BuildFastProgram` with a stopAt vector whenever the stop (target or `UINT32_MAX`) differs from `FastFormStop`. `TakeBreakpoints` also clears `FastFormReady`, so each breakpoint edit forces a full rebuild. The plan in the other files is to build once, with `&Terminated` passed in so the build can be cancelled, and to lay the stops on afterwards with `SetFastStops`.

This means the preparation has to move up into `RunFast`. There it can return `TLoopExit::Attention` when the result is `Cancelled`, before `RunOptimised` touches the ops. `RunOptimised` then takes the prepared program as a parameter. When `RepeatsChecked` is not set, I fall back to `Fast<true>` or `Fast<false>` rather than run the optimised loop; probably the form cannot be trusted in that case, and this still needs a look. A cancelled build leaves `FastFormReady` false, so the next run retries the build.

Tests should pin down four things:
- A terminate during the build yields Attention.
- Changing breakpoints between runs stops at the new set.
- A run-to-cursor target shares its record with a breakpoint correctly.
- The fallback path gives the same results as the plain engine.